Importing a password export (CSV or JSON) into a vault works only through the command-line tool. Someone using the desktop app has to close it, run the CLI against their vault, and reopen it. They want an Import option in the app's Options page. While the vault is unlocked it should read a chosen export, add only the logins the vault doesn't already hold (one copy of each), save once, and report how many were added, how many were duplicates, and how many records weren't logins. Importing nothing new should leave the vault file untouched.

Today the only merge-import path is the CLI's ImportInto. It builds a SeenEntries set from the store's existing entries using a local PlainOf helper. It then walks the document, skips anything Insert rejects, adds the rest with a local AddPlainEntry, and saves only if the added count is above zero. Both helpers are private to the CLI's anonymous namespace. The GUI's VaultSession has no way to take plain entries at all, so MainWindow cannot offer import without reimplementing that logic.

I'm moving the entry/plain conversions into the interchange layer as PlainEntryOf and NewEntry, both taking a SessionKey, so the CLI and the session share one definition. VaultSession gets ImportEntries(const std::vector<PlainEntry>&), which returns ImportCounts with added and duplicates. I rejected having MainWindow loop over AddEntry. That would save and emit once per entry. It would also need MainWindow to do the dedup against decrypted passwords, which belongs with the key holder. Doing it in the session gives one save and one EntriesChanged signal for the whole batch, and it goes through the same RequireUnlocked check the other mutators use.

Several edge cases matter. Duplicates can be against the stored entries or repeated inside the document, and SeenEntries covers both. Order must be preserved: new entries go after the existing ones in document order. When nothing is new, there should be no write and no signal, so the file bytes stay identical. A locked session must throw the usual "unlock first" error. A failed save must leave the held entries unchanged, like the other changes covered by changeNotSaved.

On the UI side, OptionsPage gets an "Import..." button that is disabled until unlock. MainWindow toggles it in OnUnlocked and OnLocked. ImportFile keeps the session marked as editing while the file dialog is open, so auto-lock doesn't fire mid-choice. It reads the file with ReadDocumentFile and parses with DocumentFormat::Auto, wrapping parse errors with the path. It runs the import inside ApplyChange and shows the interchange ImportReport with notLogins from the parsed document. The CLI switches to the shared helpers and keeps its own flow otherwise.

In the session tests, a Plain(const Login&) helper builds PlainEntry values, and std::vector<Login> needs Q_DECLARE_METATYPE to be a data column. importEntries_data covers four cases. "new ones in order" uses kNewLogin plus a variant of kLogins[0] with another password, which shows only an exact match counts as a duplicate. "stored ones left out" mixes stored logins with one new one. "repeated ones once" includes kNewLogin twice alongside a different-user variant. "nothing new" contains only kLogins[0].

The test checks that counts.added equals the added list size and that duplicates equals the document size minus that. It compares held and saved entries, including passwords, against kLogins plus the added ones. It expects exactly one EntriesChanged emission, or zero with byte-identical file contents when nothing is added. Finally it locks and expects kUnlockFirst. changeNotSaved gains an Import change that imports kLogins[0] and kNewLogin, so a save failure must leave only kNewLogin's addition in the expected list, matching how Add is treated.